The stream listing cannot reach files and folders whose names Windows would normally rewrite or misread. Examples are a trailing dot or space, reserved device names like "nul.txt", and paths over the old length limit. Such entries appear in folder scans, but their alternate data streams come back empty or wrong. Streams should be listed for the name exactly as written.

Today enumerationWalk hands the path straight to FindFirstStreamW, and backupReadWalk hands it straight to CreateFileW with backup semantics. Both give Win32 a plain path, and Win32 normalises it. It strips trailing dots and spaces, turns device stems into devices, and rejects long paths. So for "report." the call either fails, making the walk return with an empty list, or it silently reads the neighbouring "report". The scanner and the file helpers are moving to plat::exactPath, from the new platform/WinPath.h, at every place a path reaches the OS. I do the same here by wrapping the path at both call sites, not by patching names up locally. Doing it per call keeps the stored path readable and leaves the conversion in one shared place.

The conformance test in the other file already creates these odd names through the exact form. A test here should do the same. It should list streams on "report." beside a plain "report" and check that each gets its own streams, through both the enumeration and the backup-read walks. It should also cover a "nul.txt" entry and an entry inside a "dir." folder.